The watch log records what changed on disk but never says which process made the change. That makes it hard to tell a stray program's write from a user's own edit, or from this program saving its own settings. I want an option that ends each change line with the process ID and name of the program behind it. The program's own settings save should be marked as its own. The choice must be kept in the settings file. This needs an end-to-end check on real folders, skipped where the system cannot provide it.

The watch-log tests already drive a real main window against real folders. They cover new-file lines, auto-deletion, two watchers on one folder and the large-tree tooltip, but nothing checks whether a line names a process. The main window is gaining a per-watcher switch, set from both `loadSettings` and `applyChosen`. When it is on, `routeChange` appends a program suffix to the line and flags the case where the pid equals `QCoreApplication::applicationPid()`. I want one test, `programsNamed`, that goes through the whole path instead of unit-testing the suffix text alone.

On Linux, naming the process depends on fanotify filesystem marks, and those need root. The test therefore skips when `geteuid()` is not 0, which brings in `unistd.h`. I turn the switch on through the settings file itself by writing `kelpocfg.ini` with `nameprograms=1`, so the load path is exercised too. I watch `m_tmp->path()` without a second folder. That is the folder holding the current directory, and the settings are saved there, so the program's own save is also seen. For an outside writer I start `sh` through `QProcess`. It echoes into `by-child` and then sleeps 2 seconds, which probably keeps the pid alive long enough for its name to be resolved. Its pid is known from `processId()`, so I can pin the whole line exactly: the " 新  建: " prefix, the path, "   进程: ", the pid and "sh".

For the self-write I click `Button5` on the main window to open the settings dialog, reached through the global `g_settingsDialog`. I then click its `Button1`, presumably the set button. That calls `applyChosen` and saves the file. The program's name depends on the test binary, so I match it with a `QRegularExpression`. The expression pins the file name, our own pid and the trailing "（本程序）" mark, and leaves the name between them free. I also check that the saved file still contains `nameprograms=1`, because turning the dialog's new checkbox into `chosenSwitches` must carry the setting through unchanged.

For cleanup, I wait for `sh` to finish, then delete `g_settingsDialog` and reset it to null so later tests do not see a stale dialog. The new includes are the dialog and globals headers, `QProcess`, `QRegularExpression` and `unistd.h`. The file format's own edge cases, such as a hand-edited value or a key that is never written, belong in the settings tests, not here.